The benchmark's description of how the list read the card file still speaks of "a run of cards each" and calls listRuns, which no longer exists now that lists are read by threads taking chunk after chunk. Bring the wording and the call in line, so the report describes what actually happens and keeps building.

At present, readers(cards) asks listRuns(cards) how many runs a file of this many cards is split into. It returns one sentence for a single reader, and for more than one it says "read by %1 threads at once, a run of cards each". The list reading has changed. Each thread now takes the next chunk of consecutive cards when it finishes one, and the lines are joined in file order. The header now declares listThreads(qint64) in place of listRuns. So this file no longer compiles, and its text describes a fixed split that is gone.

I will call listThreads and rename the local variable to threads. The single-thread sentence stays as it is, since it compares with cat. The plural sentence changes to "chunk by chunk" instead of "a run of cards each". I am not naming the chunk size in the text, because ListReading lets callers change it. The change is wording only, so no new test is needed beyond the benchmark building and printing the revised sentence.